The out-of-memory test has to scrub the "duration_ms" and "execution_ms" fields out of every command answer before comparing a clean run with a run under injected allocation failures, because those timings differ between runs. The test should compare answers exactly as the command returns them, so that any real difference in an answer, including in those fields, makes it fail instead of being masked.

Right now EveryCommandCompletesOrChangesNothing runs each command once cleanly and then again with allocation failures injected. Both answers pass through without_times, which finds each "duration_ms": and "execution_ms": key, skips the digits that follow and replaces them with "0". That is the only reason two runs of a command whose answer carries those fields can agree. It also means the test never checks those fields, and it would break quietly if a field were written differently, say with a space after the colon. The comparison should rest on answers that are deterministic, not on the test rewriting them. I expect the other files in this change to stop putting wall-clock values into those answers. I still need to look at every command in the table, especially ones that report how long a query or job ran, because any timing left in will now fail this test.

With that done, without_times has no purpose, so I delete it, set clean_answer straight from r.text, and build the failure-path answer from ok or err as it is. Deleting it also puts the comment about the node table and the tree window back directly above observe, where it belongs; it currently sits above the helper. The test should now show that for every command, an answer from a run with injected failures matches the clean answer byte for byte whenever the run succeeds.